The random view-tree test, which checks that every frame drawn over earlier ones matches a full redraw pixel for pixel, is disabled. It was turned off because of an open one-alpha-level difference at an antialiased edge (seed 39 in the sanitizer build, seed 353 in the dev build). Longer soaks have since turned up more such faults. The test should run again by default and play more trees than before. The seeds that exposed faults, even those past the default count, should always be played, so those regressions cannot come back unnoticed.

Right now `RandomViewTrees.DISABLED_EveryTrackedFrameEqualsAFullRedraw` only runs under --gtest_also_run_disabled_tests. `treesToPlay()` returns `kDefaultTrees` (40), or a count from TARVO_RANDOM_TREES if it parses to a whole number in (0, 1,000,000]. The loop plays seeds 1 through that count. The comment over the test names one open difference. Soaking over thousands of trees brought up three faults, each at a seed well past the default, and the fixes now exist in the renderer and the recorder.

The first fault was that cairo handles the first drawing operation on a surface it knows to be clear as a copy. An unclipped clear tells cairo the surface is clear and a clipped one does not, so a whole frame and a patched frame took different paths. `drawArea` now flushes the target and marks the area dirty. The second was a shadow cast from a blur whose backdrop changed. Each backdrop now carries both the pixels it reads and how far it reaches, and `includeBackdrops` grows the region by the reach. The third was a fill held by a clip off the pixel grid, which a patch's edge cut a second time. A clip like that now makes the view count as not plain, so it is drawn whole. The seeds were 353, 797 and 5568.

With those fixes in place I drop the DISABLED_ prefix and its comment, and raise the default from 40 to 100 trees. Playing 5568 trees on every run would cost too much. Instead `seedsToPlay()` returns 1 through the count, then appends each seed from `kTreesThatFoundFaults` that lies beyond it. A seed inside the range then isn't played twice, and a soak with a larger TARVO_RANDOM_TREES still covers them all. The environment parsing stays as it was, so a malformed or out-of-range value still falls back to the default. The seeds go in a vector because the loop needs a list, not just an upper bound. The header comment changes to say a soak plays thousands.

The test should pin down what these seeds showed: under the default run, each of the three fault seeds plays all 36 frames and matches a full redraw. If one of the fixes is reverted, its seed should fail again.